Starting a fresh world inside a running program, for example after watching a kept run, clears the game's state through its own hand-written list, separate from the full reset that tests use. The two lists can drift apart. One shared definition of the world's state is wanted instead.

Today freshProgram keeps the screen's assets and the audio handles. Then it clears units, levelstate, playerstate, enemystate, combatstate, textstate, shopstate, bonusstate, runstate, optionstate, inputstate and spritestate one by one. It also clears exitRequested and calls forgetappliedlevels. resetState in the state module clears the same aggregates, plus screen, controlstate and audiostate, plus the input layer. Any new state added later would need adding in both places, and forgetting one leaves stale data in a fresh world.

I'll split resetState so its world part becomes a function of its own. That part skips screen, controlstate, audiostate, inputReset and the watch and hook resets. resetState calls it and then resets the rest. freshProgram calls it in place of its list and still rebuilds screen and audiostate by hand around it. This keeps behaviour the same: the player's bindings and the input layer survive, as they do now. A test should check that a fresh world keeps the player's bindings while clearing the run state. The duplicated menu-frame helper in the two test fixtures can move into a shared fixture at the same time.